When tavelo-fit fits several plates from one assay, each plate gets its variance exponent only from its own replicated standards. A plate with few replicated levels gives a poorly determined exponent, or none at all, and its working range suffers for it. The plates share one variance function and differ only in scale, so the exponent should be pooled over all the inputs of one run and then used for every plate's fit. This has to work when one input is standard input. It should fail clearly, with the right exit status, when an input cannot be read or when the pooled exponent cannot be estimated.

Right now RunTaveloFit hands each input to RunOneInput through RunInputsInOrder, possibly on several workers. RunOneInput reads its own text, from the stream when the name is empty or "-" and from the file otherwise, and then fits it. Nothing looks at more than one plate at a time. The estimation side now has PoolTheta, which takes a vector of PlateStandards and fills a GivenTheta. A request can carry Theta, which the --theta option already fills. What is missing is a step that gathers every input's standards before any fit runs and stores the pooled exponent in request.Theta.

That step has to run before the parallel loop, because every fit needs the same exponent. It means reading each input twice, once to pool and once to fit. Files could just be read again, but standard input can be read only once. So I keep the texts from pooling and pass each fit a pointer to its text, or null when pooling is off. RunOneInput then moves the preread text into place instead of reading. I'd rather keep every text than reread files, because then both passes are sure to see the same bytes. I move the small read-by-name dispatch into a helper called ReadInput so both paths share it. A file that is not there has its read fail in the pooling pass, not at fit time.

For the pooling pass I call CollectFitText with the same request, so the standards are collected exactly as the fit will collect them, with the same column and option handling. The BatchPoints stay alive in a vector sized before the loop, because PlateStandards holds pointers to their X and Y. That is why I size it up front instead of pushing into it. If a read or a collection fails, I stop the whole run with "--pool-variance: name: why". The exit is ExitBadUsage when CollectFitText reports a usage error and ExitBadData otherwise. A PoolTheta failure also returns ExitBadData, with its own message behind the same prefix. Pooling is all or nothing, so a partial pool should not quietly decide the ranges.

Edge cases. PoolTheta skips plates with fewer than two usable levels, so those still count toward the run but add nothing to the estimate. Standard input named "-" is reported as StdinName. The texts vector stays empty when pooling is off, which keeps the old read path unchanged. The option parsing for --pool-variance and the PoolVariance field live elsewhere and need a look. So does how a pooled Theta with Plates > 0 reaches BuildPrecisionModel and VarianceWithTheta.

Tests should cover these. Two plates given as a file plus "-" are both fitted from one read of the stream, and both report the same pooled exponent. A missing file under --pool-variance exits with bad data and names the file. Plates too thin to pool give PoolTheta's message with the prefix. Without the option, the output stays as before.